Today the electronic invoice export writes only one layout of the KZBV-VDZI laboratory billing file. That is the standard schema with fixed-width numbers. Some dentists' programs now expect interface version 4.5 instead. That version uses unpadded numbers, gives every quantity in thousandths, leaves out empty attributes, and also carries the writing software and a delivery date. Laboratories need to choose the layout in the laboratory data dialog ("XML-Schnittstelle"). The standard layout must stay byte-for-byte as it is, because existing readers depend on it.

The header now offers a single writeXmlInvoiceDocument(const XmlInvoice &), so the only layout that can be produced is the standard one. I'm adding a layout enum and passing it in as a second parameter that defaults to Standard. That way existing callers, and the standard output, stay as they are. I prefer this to a flag inside XmlInvoice: the struct holds the invoice's values, while the layout is the laboratory's choice. The choice is stored as text in LABORDATEN.XMLVERSION. I'm adding a pair of converters where "4.5" maps to V45 and anything else, including empty or unknown values, falls back to Standard. The dialog then reads and writes through the same mapping, so old databases keep working.

Version 4.5 needs data that XmlInvoice lacks today. That means the software maker, name and version, and a delivery date. The program keeps no delivery date, so the export takes SCHEINDATUM, or the print date when that is missing. The date can still be null, and a QDate expresses that better than the display string used for rechnungsdatum. The export also has to select SCHEINDATUM and XMLVERSION and fill the software fields from the version info.

The number helpers need a width argument. With width 0 amounts come out plain, rates in tenths and quantities in thousandths. The tests should pin the plain amounts, rates and quantities, including negative amounts. They should also check four-digit padding of BEL numbers, leaving alone numbers that contain letters, are already wider, or are empty. Finally, a byte-exact comparison of the standard file guards against regressions.